Several places that save files (the DAQ sample CSV export, DAQ capture files, INI documents, the strip chart CSV) each carry their own copy of the same atomic-write code. The copies differ slightly and are easy to get wrong. All of them should save through one shared routine that behaves the same everywhere.

Today writeSamplesCsv opens a QSaveFile and writes the bytes from samplesCsv. If the write is short or the flush fails, it records errorString and calls cancelWriting. After that it commits and reports any commit failure. SaveDAQfile, IniDocument::save and StripChartWidget::saveCsv repeat this sequence with small differences. The strip chart folds the open failure into the write check, so it calls cancelWriting even when open fails. The INI and strip chart versions take a nullable QString pointer instead of a reference. Four copies means four chances to drift. I'll route all of them through a single writeWholeFile(path, bytes, QString* error) in link/atomicfile.

Taking a pointer lets the reference-style callers pass &error and the optional ones pass theirs through unchanged. The QSaveFile include can go from this file. The helper needs to keep the existing guarantees: it leaves the target untouched on failure, treats a short write or a failed flush as an error, and fills error only when the pointer is non-null. Tests should check that a successful save produces exactly the given bytes. They should also check that a failed save leaves any existing file intact and reports a non-empty error, and that passing a null error pointer is handled.